Many engine tests check private engine state such as tableSyncCountdown, slowFrameCounter, serverPhase and requestKind. This ties them to internal details. Tests should instead check what the unit actually receives, in particular how many ticks pass before the tables-changed frame (code 7) goes out, or that it never does.

Today the harness reaches into EngineState through state(), and tests compare fields like tableSyncCountdown with 254, 1 or 0 to say whether, and when, the unit will be told its tables changed. That couples every test to a countdown variable that the engine may rework. The observable fact is a frame with code 7 on the line. So I want a harness helper that ticks up to a limit and returns how many ticks it took until one more code-7 frame appears than before, or nothing if none appears. That needs std::optional in the header. I count frames relative to the start rather than checking the last code, because earlier 7s may already be in sentCodes().

Tests then change their checks. A countdown of 254 becomes "announced after 254 ticks". A countdown of 1 becomes announced within the limit, and 0 becomes none within a generous limit like 300 or 400. Polling-related checks move to status().requestUnderWay and the HTTP calls the mock records.